The simulated transceiver shell has no way to make it report an arbitrary user-report number. Client code that reacts to such events therefore cannot be exercised against it. The real debug command "db usrrep <number> 1" should work in the simulator: the given number should then appear as an INFO entry in the next status list.

Today SimCommandTable holds only the exact-match "st -l" entry plus whatever SimStatusCommands contributes. So a line like "db usrrep 80 1" matches nothing. The number varies per call, so one exact entry cannot cover it. The boolean in SimCommand probably selects prefix matching, since "st -l" uses false and the existing CommandsMatchExactly test relies on that. I will register "db usrrep " with the flag set to true. The trailing space should keep unrelated words like "db usrrepx" from matching. The handler splits the line on spaces and reads the third word with toInt. It rejects non-numeric or non-positive values with "usage: db usrrep <number> 1" followed by shell.LineEnd. A valid number is queued through shell.AddInfo, the same hook the status list already drains, and the handler returns an empty string so only the prompt follows. The trailing "1" is not checked, so "db usrrep 80" alone is also accepted.

A test should pin down four things. First, the echo and prompt after a valid report. Second, the exact text "INFO 80: Simulated user report 80" in the following "st -l". Third, the usage reply for "db usrrep x 1". Fourth, that nothing is queued in that case, so the later status list stays empty.